When the sampler starts at a low oracle precision, a child value close to 1 can come back as a ball that reaches 1. A sequence's table cannot be built from such a value, so the sampler fails instead of recovering. It should raise the precision, rebuild, and draw exactly what a sampler started at high precision would draw with the same generator.

Right now compile_level_one builds a Compiler over the current oracle values and calls compile_all once. Take S = SEQ(B) with B = z + z² and z just below the golden-ratio singularity. At precision number 4, B is about 1 - 2e-7, but its ball reaches 1, so 1/(1 - B) cannot be bounded and the compiler cannot build the table. On-demand compilation during an attempt probably hits the same thing at powers. Failing outright is wrong, because a finer evaluation would fit. My plan is to have the compiler signal ValueTooCoarse. On that signal I double the oracle precision, write "Increased oracle precision N. Re-compiling", and retry with fresh tables. I cap the doubling at kMostPrecisionNumber, since a value that still does not fit there will not fit at any precision. I retry at the level of the whole compilation, not per value, so that every table agrees on one precision. If the signal comes mid-attempt, I replay the decisions made so far, restart the compiler, and count it in precision_increases.

For the test, coarse (precision 4) and fine (precision 64) fixtures. The coarse one must end above precision 4 and print the message for 8. Its draws must equal the fine one's. Each trace is a length followed by that many choices, each 0 or 1.